The editor's mode is a bare int, so any integer can be assigned to it. What each mode means (its tool, its marker, its panel, how strongly each layer shows) is scattered through the code. The editor state also carries a draw cache that belongs to no one. Map rendering has to overwrite and restore the editor's mode just to get a layer's look.

The mode should be a proper typed value with one place that says what each mode shows. Drawing should no longer depend on the editor's mode or keep its cache inside the editor.

Today Editor holds `int editMode = kModeTiles`, which keys 1-4 set, plus a `MapDrawMemo drawMemo` that the map drawing fills frame to frame. The render path abuses both. DrawMapViewAt sets `editor.editMode = EditModeFor(layers)` so that DrawMap picks the right alphas, and passes `&editor.drawMemo`. RenderMapArea saves and restores the mode around the loop. That is a side effect on state that the editor's tools also rely on, done only to steer drawing.

I'll make the mode a scoped `EditMode` enum, listed in key order. I'll move per-mode behaviour into a table of rows in editor/edit_modes.cpp, so the render code can ask a mode's row for its layer styles, and kAll gets default styles. The draw cache moves into a MapPainter that callers own, and RunFrame takes the painter too. Editor then no longer needs map/square_piles.h.

Every place that assigns or compares the mode must use the enum. Tests that poke an invalid value, like the overlay check with 7, need a static_cast. Tests should pin down that each RenderLayers value still matches the editor's frames in the corresponding mode, that rendering no longer changes editor.editMode, and that the key-to-mode mapping is unchanged.